Handling a finished scan copies more than it has to. Every scan copies each granted grant into a new list one by one, and builds the filtered result by first copying the whole result, grants included, and then replacing the grants. Applying a scan should skip this avoidable copying when grant lists are large, and the result it reports must stay the same.

Today `grantedGrants()` walks `m_result.grants` and appends every granted grant to a fresh QList. That costs a copy per element even when nothing is filtered out, and in practice nearly every grant is granted. `grantedResult()` is worse: it copies all of `m_result`, grants included, only to overwrite `grants`. I plan to look first for a grant that is not granted with `std::find_if_not`. If there is none, I return `m_result.grants` directly, so Qt's implicit sharing hands back the same data with no copy. Otherwise I reserve and `std::copy_if`. That keeps the order and the handling of mixed lists exactly as they were.

For `grantedResult()` I build the ScanResult from `generatedAt`, `databases`, the filtered grants and `issues`. This depends on those four being all its members and on that aggregate order, so I still need to check the struct. Tests should cover an all-granted list, a mixed list, and an empty one.